The failure-message test file does not follow the project's formatting. The gtest include sits out of alphabetical order in the system include block, and one short assertion is wrapped over two lines. It should be tidied so formatting checks and later diffs stay clean.

The test itself is fine. TheTextSaysWhatFailedAndTheDetailsHowItFailed checks that the engine name stays out of the message text and appears in the details, that the "curl" or "[SQLite" markers stay out of the text, and that failures caught where they happen reach the error log. The file's layout is the only problem. In the single include block, gtest/gtest.h comes after unistd.h, but the block is otherwise sorted. The EXPECT_FALSE on "curl"/"[SQLite" is split before its streamed message, though it probably fits on one line under the configured column limit.

I am moving the gtest include into its sorted place between functional and netinet/in.h instead of giving it a separate group. The rest of the file keeps these headers in one block, and the formatter will sort them there anyway. Reordering should be harmless because gtest does not depend on include order, but the file still needs to build. I am also joining the assertion onto one line. None of this changes behaviour, so no new test is needed, and the existing assertions should pass exactly as before. This tidy-up goes alongside the new failure-message tests in other files.